Once a radio read or write starts, the main window offers no way to stop it. At 9600 baud a transfer takes seconds, and the user has to wait it out. I want a Cancel button at the right end of the status bar's progress area, shown only while the transfer runs. Esc and an entry in the Program menu should stop the transfer too.

Today the status bar's first pane becomes a progress bar while the radio is read or written. On resize the progress bar's geometry is set to exactly firstPaneRect(), and the existing test checks that equality. I am adding a Cancel push button that sits inside that pane at its right edge. The progress bar fills the pane from its left edge up to just before the button. Layout moves into a shared helper used by both resizeEvent and SetProgress. The button shows and hides along with the bar, and its text comes from setCancelText so RelabelMenu can translate it. Clicking it emits cancelRequested, and the main frame connects that to the same handler as the Esc shortcut and the menu command.

The unit test for the status bar must change. It should check that the Cancel button is visible while progress is non-zero. After a resize it should check four things: the progress bar's left edge matches the pane's left edge, the button's right edge matches the pane's right edge, the bar ends before the button begins, and the button lies fully inside the pane. The button must also be at least as wide as its "Cancel" text, so the label is never clipped. Setting progress back to 0 must hide both the bar and the button.